When a picture is larger than the screen, the viewer window opens clamped to 85 % of the available area. It shows the screen's proportions and only a corner of the image, so the student has to scroll to see the rest. A large picture should instead open whole, fitted to that room with its own proportions kept. The status bar should also show the current zoom, and say when the picture is fitted to the window.

Today initialViewport clamps each side of the image on its own, between the minimum viewport size and 85 % of the available size. A tall, narrow scan on a wide screen therefore gets a window whose shape comes from the screen, and the image is cropped rather than shown whole. I want the viewport to take the image's proportions. When either side exceeds the room, I scale the image with the existing fitScale and scaledSize helpers. Otherwise I keep its own size. Then I apply only the lower bounds kMinViewportWidth and kMinViewportHeight so the menus are not squeezed. That lower bound can make the window wider than the fitted picture, which is fine. The header comment for initialViewport has to say this now. In the window, if the image is larger than the viewport, I check the fit action, turn the scroll bars off and set the scale before the first updateView. That way the full-size picture is never drawn only to be shrunk.

For the status bar I add zoomText(scale, fitted). It rounds to a whole percent, uses one Spanish decimal below 9.95 so that "6,3 %" appears and not "6 %", and appends "(ajustada)" while fitted. The zoom label reserves width using zoomText(2.0/3, true). Alongside this, comparisonText takes GreyLevels instead of img::Image, to match the measure changes elsewhere. Tests should pin down an oversized image keeping its aspect ratio, a small image staying at its own size, the minimum clamps, and zoomText at 9.94, 9.95 and with the fitted suffix.